Many functions repeat the same hand-written recursive walk over the directory tree: loop over siblings, handle each directory, then recurse into `first_child`. Each copy handles early exit and pruning its own way. I want one shared pre-order traversal that every one of these walkers uses, so there is a single correct walking path to maintain.

Today `print_dir_layout` loops along `next_sibling`, prints sector, size and name for each directory, and recurses into `first_child` when it is non-null. `finish_tree`, `release_dir`, `set_tree_link_counts`, `write_tree`, `collect`, `repoint_shared`, `assign_directory_sectors` and `assign_file_sectors` all copy this pattern. They differ in how they stop or prune. `finish_tree` returns on the first nonzero result. `set_tree_link_counts` and `assign_directory_sectors` use `continue` on `DF_HIDE_ISO`, which skips a hidden directory's whole subtree.

I'll add a `tree/walk.h` with `walk_dirs` taking a callback. The callback returns `walk_step::descend`, `skip_children` or `stop`, which covers all three behaviours. A plain visitor with no return value can't express the `continue` pruning or `finish_tree`'s early exit, so it isn't enough.

In this file, `print_dir_layout` always returns `descend` and keeps the same output order.

Tests should pin down three things:
- pre-order with siblings visited in order;
- that `skip_children` still visits the directory's later siblings;
- that `stop` ends the entire walk, so `finish_tree` returns the first error code.